Saving a screenshot of the dialog currently builds the whole PNG in memory and only then writes it to disk. Other tools now stream PNGs through a shared writer. This path should write its PNG the same way, so the encoding and file writing are handled in one place.

Right now SaveScreenshot captures the dialog into a picture and encodes all of it with EncodePng into a byte vector. If that vector is empty it reports "cannot encode the PNG". Otherwise it creates a PendingOutput and hands the bytes to WriteWholeFile at the output's write path before committing. The export and import sides are moving to a png_writer header that writes straight to a path. Once that happens, this is probably the last caller of png_io's encoder and of output_file here. I'll call WritePng(output.WritePath(), pixels, width, height, 3, error) between Create and Commit.

WritePng fills in the error text itself, so the separate empty-buffer check and its message go away. The short-circuit chain still skips Commit on failure. The includes get swapped accordingly. I should still check whether png_io or output_file have any remaining users elsewhere. A test should save a screenshot and confirm the file decodes back to the captured 3-channel pixels, and that a write failure leaves no committed file.